The readers now refuse a compressed data file whose blocks declare more data than allowed. Tests need an easy way to build such a file: a container only a few kilobytes on disk that would decode to gigabytes. With it, a test can check that opening one fails at once with a clear message instead of freezing. The shared test helpers must also work in test targets that have no PPMd fixture folder.

The shared test header already assembles containers byte by byte through MakeContainer and RawBlock, apart from the writer under test. What it lacks is a fitting hostile input. Writing gigabytes through CmpPack in a test would be slow and memory-hungry. So I encode a single bzip2 block of 16 MiB of zeros once, with PrepareCmpBlock at TCmpCompressionLevel::bzipMax, and repeat its payload, size and crc `count` times in MakeContainer at level 9 with a 16 MiB block size. Zeros compress to almost nothing, and every block is the same, so building the file is cheap. For this the header needs model/CmpBlock.h.

The window test that uses this helper is in a GUI test target where MDRV_PPMD_FIXTURES is probably not defined. PpmdFixture would then fail to compile, so I put it under an #ifdef for that macro. The window test builds 256 blocks, which is 4 GiB declared. It should pin down three things: exactly one error message naming the path, the cap ("64 MiB") appearing in that message, and the modem list left at its slot count. That shows the file was refused on the declared sizes before any decoding.